Multi-line buttons and checkboxes are drawn wrongly by our own Win32 control drawing. A push button with BS_MULTILINE ignores the style: its text goes out on one line, so a long caption is clipped at the edges. A checkbox with BS_MULTILINE does wrap its text, but the block sits at the top of the control rather than centred vertically as Windows draws it. Both should wrap at the control's width and centre the wrapped block vertically. This matters because the settings panel's table texts have to show in full in their windows, in narrow and wide columns alike.

Today drawPush always calls DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE and never looks at BS_MULTILINE, so a long caption cannot wrap and gets clipped. drawCheck does branch on BS_MULTILINE. In that case it passes only DT_WORDBREAK, without DT_VCENTER, so the wrapped text is drawn from the top of the text rectangle. DT_VCENTER only works together with DT_SINGLELINE, which is why the multi-line path cannot just add the flag. I have to measure the text and offset it myself.

Both controls need the same handling, so I'll add one small helper. It runs DrawTextW with DT_CALCRECT | DT_WORDBREAK on a copy of the area to get the wrapped height. It then moves the top down by half the leftover space, clamped at zero with std::max so a block taller than the control starts at the top and doesn't move up above it. Finally it draws with DT_WORDBREAK. The caller passes extra format flags: DT_CENTER for push buttons, nothing for checkboxes, which keep left alignment. Measuring must use the same rectangle width and flags as the real draw. If it doesn't, the computed height won't match what is drawn. The single-line paths stay exactly as they are.

The push button's text rect is already inset and shifted one pixel when pushed, and the helper works on whatever rect it is given, so the pressed offset carries through. The checkbox focus rectangle code after the text still measures with DT_SINGLELINE. For wrapped text that may not match the drawn block, and that still needs a look, but it is outside this fix. Adding std::max requires including <algorithm>.

A test should pin down that every text in the control table fits its window. It should cover section titles, captions, checkboxes and buttons, at a narrow and a wide column width, probably 250 and 340. Each text should be measured in the window's font and wrapped at the client width minus the checkbox box-and-gap or the button frame margins. It must be no wider than that width and no taller than the window, and each row must start below the previous one. The section layout helper needs a width parameter for that. The force-map button should be skipped because its text is set at run time.